Writing a large map out as a plain BMP is far slower than it should be. Every band of rows redraws the whole map even though only a few rows fall into it, and the BMP path draws the map twice: once to find the blank rows to crop off the top, and once to write. Time grows with the square of the map's height. I want each band to cost only the map rows near it, and the BMP written in a single pass, still never holding the whole picture. The output pixels and reported origin must not change.

Today drawBands builds a bulletin board and drawing area as tall as the whole picture, so the map view's visible ranges take in every row and column. For each band of bandRows it clears the band surface, clips to the band's rows and calls map.render with a view area of the full picture height. Clipping throws most of that work away, but the map is still walked in full for every band. writePlainBmp makes this worse. Because the bitmap's height goes first in the file, it first calls firstDrawnRow, a full banded pass that stops at the first non-blank row, or at the first row at or past cropLimit. It then opens the file with the cropped height and runs a second full pass to write.

The fix for the per-band cost is to make the view only a band tall and scroll it to each band, so the map's own range computation culls rows that cannot reach it. The view has to be a little bigger than the band. Tiles reach a little below the cell they stand in, so the view starts one tile height above the band. Below the band, the view's ranges already take in objects rising into it, by the tallest shape, and ground one tile high. Ground taller than a tile needs the view made longer by that excess. I compute that as the tallest ground shape over all cells minus the tile height, never below zero. When the view clamps its scroll to the map, that only widens the ranges, so nothing is lost at the top edge. I pass a view area of just the band's rows to render. The surface is made min(bandRows, height) tall, so a small picture does not get a surface taller than itself.

For the two passes, I see no point in making the crop search cheaper. Producing the bands bottom up fixes it, because that is a BMP's own row order. Blank rows are held back as I go up. When a drawn row, or any row at or past cropLimit, turns up above them, they are flushed as blank entries. Whatever is still held at the end is exactly the crop at the top, and mapOriginY becomes originY minus that count. With bottom-up order the short band is left at the top rather than the bottom, so the band list is built from the far end. render() keeps top-down order and its own crop logic.

This needs more from Rgb565BmpFile than it has now, so it needs a look and a change there. It has to open with only a width, add rows from a list of band row indices where -1 stands for a blank row, and fill in the height in finish(). The header needs the BandOrder enum and the new drawBands signature, and firstDrawnRow goes. tallestGround needs the base shape header for height().

Edge cases I want to cover. A picture whose height is not a multiple of the band. A picture shorter than one band. A map whose every row above cropLimit is blank. Blank rows in the middle of the picture, which must still be written. Tall ground or tall objects straddling a band boundary. If the sink stops early, the loop breaks and the origin reflects only what was seen, and finish is not reached.

Tests should check that the plain BMP is pixel-identical to render()'s picture for the same options, with the same originX and originY, across those edge cases. They should especially cover shapes whose pixels fall just above or just below a band edge, and ground taller than a tile, since a view that is too short would silently drop pixels there.